A truncated MP3, say from a broken download or copy, loads without complaint. It plays its first part and then loops back to the start, which throws the timeline off. Such a file should be refused at load time, with an error that names it and says how much audio it holds against how much it claims.

DecodedMusic opens the file with mpg123 and calls mpg123_scan. It takes mpg123_length as the true sample count and rejects only a length of zero or less or one past kMaxSeconds. A file cut short still passes: the scan counts the frames that are really there, so the length is simply smaller, and playback wraps early. The encoder's information frame declares the full length. mpg123_length probably reports that declared value when it is called before the scan, so I read it first, run the scan, then read it again. If the declared length exceeds the scanned one by more than rate/10 samples (a tenth of a second of slack for padding and rounding), I reject the file.

Files without an information frame probably report a length of their own before the scan. That needs a check so those files are not rejected by mistake. The message gives both durations in seconds to one decimal place, built with snprintf, which needs <cstdio>. A test should take a valid MP3, cut it in half, and expect the load to fail with "cut short" in the error, while the intact file still loads.